When something unforeseen throws during an install, such as running out of memory or a fault in our own code, the exception escapes install_archive. The installer then ends abruptly. That can happen after the new files are already in the install folder, and a temporary folder next to them can be left behind. What we want instead is this. A failure before the new version is in place should end the install the same way a failed write does. A failure afterwards should appear only as a warning on an install that otherwise succeeded. In neither case should the installer crash.

Today install_archive does everything in one body. It checks the target, validates the entry paths and takes the InstallerLock through lock_and_stop. It then writes every file into a mkdtemp folder inside the target and renames each one into place, with orrelin last. After that it writes the entries and the record and starts the program. Errors are returned as InstallOutcome values, and every early return out of the staging loop calls remove_tree(staging) by hand. Nothing catches exceptions. A throw from fs::path concatenation, a string allocation or the env.stage callback ends the installer. During staging it also leaks the temp folder. After the renames it leaves a working install whose record and entries were never written, and the user sees a crash.

The natural boundary is already marked in the code by the comment saying that from that point nothing fails the install. Before it, the old version is still whole, so an exception should map to a failure code; kInstallNotWritable with the text "Die Installation ist fehlgeschlagen: " plus what() fits, because that is how a failed write is reported. After it, the only honest report is a warning on a successful outcome: "Die Installation ließ sich nicht ganz abschließen: ". I'll split the body into place_files, which covers staging and the renames, and finish_install, which covers the entries, the record and the restart. Both go into the anonymous namespace, which means that namespace has to close after them. install_archive then wraps each phase in its own try. A single try around everything could not tell which side of the boundary a throw came from. Wrapping each step individually would clutter every helper.

The staging folder needs cleanup that holds up on every exit path, exceptions included. A small local struct whose destructor calls remove_tree does that, and it lets me drop the repeated manual calls. One detail: os_error() must still be read before anything else touches errno. In the new early returns it sits inside the failed(...) expression, and at that point the destructor has not run yet, so errno is still the value from the failing call.

The InstallerLock has to outlive both phases, because the record is written under it. So I declare it, along with dir, before the first try, with a comment saying it is held until the record is written. dir is assigned inside the first try and used in the second. The checks and the lock_and_stop call move into the first try unchanged. InstallOutcome done is built outside both tries, and finish_install fills it by reference. That way the warnings gathered before a throw are kept, and the exception warning is appended to them.

Elsewhere, the wizard's worker thread should catch around from_environment and the install call too. Otherwise an exception there kills the process with the window open. I'd map it to the same failure text. That is a separate file, and I'll treat it as a companion change.

A test can inject the fault through env.stage, throwing a runtime_error when a particular stage name arrives. It should install once, overwrite orrelin with "old", then throw at "Dateien werden entpackt" and again at "Quellarc wird kopiert". Both should give kInstallNotWritable with the failure prefix, the old program should still be in place, and no staging folder should remain in the target. A throw at "Verknüpfungen werden angelegt" should give kInstallOk with exactly one warning carrying the completion prefix.